The catalog reload benchmark has two problems. First, decoding wallpaper rows now goes through a faster parse path, but the figure for "JSON parse alone" still times Qt's QJsonDocument. That parser no longer does the work in the common case, so the reported share says little about real decoding. Second, the decode figure is wall-clock only, and on a busy or shared machine it is noisy. I want the benchmark to time the parse that decoding really uses and to report the decode cost per row in CPU time as well as wall time. Then the 3 µs goal can be judged reliably.

Today the benchmark decodes the catalog body with decodeLossyArray<Wallpaper> a fixed number of times (decodes is 20) under a QElapsedTimer and divides by decodes and rows. It then times QJsonDocument::fromJson on the same body as "the share of the JSON parse alone". decodeLossyArray now tries JsonRows (simdjson) first and falls back to QJsonDocument only when that reader cannot vouch for the body. So for a well-formed catalog the parse share measures a parser that is not used. I'll time JsonRows(body).verdict() instead, treat any verdict other than array as a failure the way a null document was before, and label the output "simdjson parse" so it says what it measures.

The second issue is noise. The decode figure uses wall time only, so anything else running on the machine inflates it. I want a per-thread CPU clock around the same loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds, measures only this thread's time. A process-wide CPU clock would also count other threads, perhaps the event loop, which is why I prefer the per-thread one. It needs <ctime> and is POSIX. That is probably fine for this tool, but it is worth a look if it is ever built on a platform without that clock. I keep the wall figure and print the CPU figure next to it inside the goal parenthesis, so the existing comparison against "goal <= 3 us" is still there.

For edge cases, the CPU start is taken after the wall timer starts and the end is read once after the loop, so both cover the same twenty decodes. The early return 1 on a size mismatch stays as it is. If simdjson declines the body, the parse loop now returns 1 rather than quietly timing the fallback. That is a deliberate signal that the fast path is not being exercised.

Nothing else depends on this output. The JsonRows header has to be included here. Correctness of the fast path is a separate concern, covered by the test that compares decodeLossyArray against QJsonDocument's reading on varied rows, not by this benchmark.